The shipped-shader test builds each program once, with no defines, from a vertex and fragment source that share one name. So it only compiles one side of each #ifdef in the sources, such as the lit and glowing sprite branches. It also cannot build a program whose two stages come from differently named files. Lighting is moving out of the sprite shaders into a separate light-map pass. The test should build every shipped program, including each preprocessor variant the engine actually loads, and should check that the Lights block still matches the buffer's size and binding wherever lighting is now computed.

Right now buildShipped takes a single name and derives both paths from it, appending ".vert" and ".frag" under the shader assets directory. It hands the pair to Shader with no defines. The test loops over Debug, Sprite, PostProComposite, bloom, Font and UI, expecting each to link with an empty log. It then looks up the "Lights" uniform block on the Sprite program and checks its data size against kLightBufferBytes and its binding against 0. The engine already builds variants through its loader, for example the composite with "#define GRADED\n". The test never does, so code inside those #ifdef branches is never compiled here, and a typo there only shows up at runtime.

The rendering change adds a quarter-size light map drawn by a program that pairs bloom.vert with a new fragment shader. setAmbient now writes uAmbientColor only to that program. The lights therefore live there, and the lit sprite shaders probably read the light map rather than the Lights block. Querying Sprite for "Lights" would then likely return GL_INVALID_INDEX and the ASSERT would fail. I'll point the block check at the light-map program instead.

To do that, buildShipped needs separate vertex and fragment names plus a defines string, which defaults to empty and is passed through to Shader. I'll replace the name list with a small table of vertex, fragment and defines entries. I don't want every define combination; a build with a flag and a build without it is enough to compile each side of an independent #ifdef. So Sprite gets one entry with LIT and GLOWING both defined and one with neither, and the composite gets its GRADED entry. The light-map program appears as bloom plus its fragment file. Since vertex names now repeat, the failure messages should name the fragment file and the defines, so a broken variant can be told apart from its siblings.

The test pins down three things. Every listed program links with an empty log. The Lights block exists on the light-map program. That block's size equals kLightBufferBytes and its binding is 0, matching what uploadLights fills. Elsewhere, the loader registers the new "lightMap" program and FrameResources holds a pointer to it. RenderTargets gains the light-map texture and framebuffer, and those have to be created and torn down along with the others.